During a download, the worker sends the dialog a byte-count notice for nearly every 1024-byte piece, as long as the previous one has been taken. Every notice repaints the dialog, so a fast transfer keeps it busy painting. Progress updates should be limited in time. The first piece should still show at once, and the counters should stay exact.

Right now ReportProgress holds back a new byte-count notice only while progress_pending is set. A quick dialog takes each notice almost at once, so it still gets about one notice per piece and repaints each time. The pending flag stops the queue from flooding, but it does not stop the repainting. I will add a steady clock to DownloadDialogLink, with GetTickCount64 on Win32. The worker will check it before the pending flag and skip a notice if fewer than kProgressIntervalMs have passed since the last one that was posted. The first piece is reported straight away. If Post refuses the notice, the flag is cleared and last_report_ is left unchanged, so the next piece tries again.

A test dialog needs a clock it controls. The recording fake will advance the clock by `tick` on every read. The test should show that the first count is 1024 and that the later counts are spaced by the interval. It should also show that received_bytes still reaches the full size and that the final notice still arrives.